Engine tests run templates with random strings and date tokens, and those now need the clock and sequence state of a real run. The test world should supply a system clock, and its random strings should be seeded per start rather than repeating from one start to the next.

The test `EngineWorld` constructor only wires `observer.stop` to `run.Stop`, and `Services()` builds `RunServices` without a clock. Item processing now builds the special-string services for templates from the special options, the sequences, the file system, the clock and the locale. So `RunServices` has to carry a `const Clock&`, and every place that builds it must pass one. That means the test world and probably the benchmark's `main`, which creates its own system clock. I keep the clock as a `unique_ptr` member next to `fs` and `locale`. I pass `*clock` right after `*locale` so the field order in the struct is matched.

For the seed, I set `sequences.RandomSeedBase` from `clock->UnixSeconds()` in the constructor. That copies a program start, where random strings differ between runs. I avoid a fixed seed because it could hide code that silently relies on one sequence. This works because `clock`, like every member, is initialized before the constructor body runs.

Tests should pin deterministic outcomes: sequence numbering per folder in a preview and a real run, and templates expanding per item. They should not pin exact random output.